Scripts can make the engine keep text, such as image-sequence file names or a main media file path, without that text counting against the script's memory cap. A refusal in the AV source binding also writes straight to the engine log, so a script that repeats the call can flood the log. Text the engine keeps should count against the script's memory before it is copied, and such log lines should count against the script's own share of the log.

Right now setImageSequenceFiles first checks that every element of the table is a string, then copies each one into a std::vector<std::string> and hands them to the source. None of those bytes are charged. setMainMediaFile passes toString(L, 2) directly. When the AV source binding refuses a composition that would show itself, it calls QVPrint, which goes to the global log with nothing limiting it. I can measure the cost in the loop that already walks the table to check types, by adding up lua_rawlen of each string. Then I call chargeText once with that total before the vector or any std::string exists. That ordering matters because a memory error raised through lua_error would jump over live C++ destructors. If any element is not a string, the function still returns 0 before anything is charged.

For the single path I use storedText, which charges the string's length and then copies it. I replace the QVPrint refusal with logLine, so the message counts against the script's output share. After that, core/Log.h is no longer needed here. Tests should check three things. A sequence whose names exceed the remaining cap should raise "not enough memory" and leave the source unchanged. A table with a non-string element should be rejected and charge nothing. The self-showing refusal should go through the script's output.